Connection reports are parsed on the shared global queue today. Blocking look-ups, such as resolving hostnames, also run there. Those look-ups wait on the outside world, so a report can sit behind them and reach the list late. Report parsing should run on a pool of short work that never waits behind such look-ups. Tests should be able to wait for that work to finish.

The comment on palisorconnections says a report is parsed on a global queue and then recorded. That is probably ConcurrentQueue::global(). The connection controller also sends hostname look-ups to that same global pool when the info popover opens, and those calls go to HostNames and can take a long time. Short parsing work therefore shares threads with look-ups that wait on the outside. The controller also reaches findFlagQueue() and the other queues as free functions, so every object hard-wires process-wide pools.

I'll create a single owner of the pools and have MainInterface build it before everything else, so it outlives every object that uses it. PANotifyController will take it by reference in its constructor and keep it as m_queues. PAConnectionController gets the same treatment, and I'll route its hostname and flag work through the owner too. I pass the owner in rather than reaching another global so that a test fixture can drain just these pools with workQueues().waitForDone(). The main window's rows still use ConcurrentQueue::global(), so teardown has to wait on that as well. Every caller that builds PANotifyController must now pass the queues. A test should pin down that a report still gets recorded while a hostname look-up is blocked.